When the test helper DocumentWorker starts a confined socket worker, it puts the worker's socket directly in the test folder. It should put it where a worker confined as people run it would listen. Otherwise the new tests that save documents through a confined worker do not run under real conditions.

Today the DocumentWorker constructor puts the socket at folder / "w.sock" in every socket mode, confined or not. A confined worker has its home at folder/home, and it is probably meant to listen only in the IPC folder under the support folder. The broker test builds its policy with support / "ipc" as that folder. So in confined mode I place the socket at folder / "support" / "ipc" / "w.sock", and I keep folder / "w.sock" for the unconfined case, which changes nothing there.

The IPC folder may not exist yet, so I create it with create_directories before starting the worker. I set its permissions to owner_all with replace, because the rest of the code probably expects only the owner to reach it. Both the editor and MCP connections use the same socket variable, so they follow the move without other edits. The header comment has to describe the new location too. The new WorkerSavingNames test uses a confined socket worker to save documents whose names do not end in .pdf, so it is the test that shows the layout works.